A sent-messages history window is being added, but once it is open it does not notice new sends, held (deferred) sends, or deferred sends that go out later. The user has to reopen it to see them. Anyone watching the history should see every recorded send right away.

Today SendProcedure::handOver opens a SendLog and then leaves through several paths. One is the early return when deliveredBefore() is above zero; others probably follow further down, and an error may be thrown partway. hold() writes a Held log and sets m_held. Neither tells anyone that the history has changed. I am adding a sendsRecorded signal to the Notifier. MainWindow will emit it after deliverDue hands over due sends, and the history window will listen for it.

In handOver I use a qScopeGuard placed right after SendLog::open. That way every exit after the log exists fires the signal: the deliveredBefore branch, a normal finish, and an exception, which can still leave partial results written. Adding emits by hand at each return would be fragile. If SendLog::open itself throws, nothing was recorded, so no signal is correct. hold() is linear, so it emits once at the end. Tests should check that exactly one emission happens per handOver, including the early-return and error paths, and one per hold.